When a second launch of the vault hands off to the running instance, the existing window is restored and focused. On desktops that require an activation token (for example Wayland, via the launching environment), that focus request carries no token. The compositor may then refuse to raise the window, so the user's click on the launcher appears to do nothing. The later launch should pass its activation token to the running instance, and that instance should use it when focusing the vault window. Senders that have no token must keep working.

Today focus_vault_window takes the launch's arguments vector and working directory. Both are ignored, and it unminimizes and focuses the vault window with nothing else. The backend's set_focus only takes a window id. On the posix side, SocketTransport::launch_context builds a LaunchContext from the current directory and command line only, and forward sends just the tag and payload through send_frame. The token the desktop gives the later process never gets to the running instance. So set_focus cannot present it, and the focus request can be ignored.

My plan is to add an activation_token field to LaunchContext. launch_context becomes non-const, because it takes the token out of the environment with take_activation_token, and forward gains a token parameter that it passes to send_frame. The handoff listener's receiver then gets the token alongside the payload. focus_vault_window now takes the whole LaunchContext instead of separate pieces, which fits because the handler only needs what the launch carries. set_focus takes the token as well. WindowTransport passes an empty token, because on Windows foreground rights come from AllowSetForegroundWindow. The instance host's launch logger should record the token too.

In this test I want the headless backend to record every token passed to set_focus. The test should then check that focus_tokens holds exactly the launch's token, one entry, including the empty case and a realistic non-empty token, while unminimize still happens once and no second window appears. The test without a vault window still expects no focus call. The listener tests should cover tokens on payloads large enough to arrive in pieces, and an older receiver that ignores the token.